Today the printer's font atlas loader opens whatever sits at the atlas's name. If that name is a FIFO, start-up hangs until something writes to it. If it is a folder, it reads as nothing. The loader should treat anything other than a regular file exactly like a missing atlas and fail at once. A symlink to a real atlas should still load.

LoadFontTga calls fopen on the name in "rb" mode and returns -13 only when that fails. On a FIFO the open itself blocks waiting for a writer, so the demo's set-up stalls. On a directory, fopen can succeed and the reads just come back empty. The data archive code already has a helper, OpenRegularFile, that stats the path and opens it only when S_ISREG holds, reporting the size from the file system. It is static today, so I make it external and declare it in the archive header. That is better than writing a second stat check inside the font loader. The loader then calls it and keeps returning -13 on null. The size it hands back goes unused here for now. Because stat follows links, a symlink to a real atlas still counts as regular.

A test should place a FIFO, a folder and a symlink at font.tga in turn. The FIFO and the folder must each give -13 and leave the bound texture with width 0. The FIFO must never be opened, which a FIFO watcher can check. The symlink must load and give a 32-pixel-wide texture. The fuzzer should also put a folder or FIFO at font.tga now and then, expect -13, and abort if the FIFO is opened.